Every runtime queue, thread pool, service shutdown and completion path writes its own catch-and-log code for blocks that throw. The wording of these log lines differs from place to place, and some of them miss cases: stopping a service only catches standard exceptions, so any other thrown value escapes shutdown. I want one shared way to run a block and log whatever escapes it, used the same way everywhere.

In the main queue file, a local `logEscaped` rethrows an `exception_ptr`. It logs "A block on the main queue threw" under the "runtime" logger, adding `what()` when the exception has one. `runLogged` calls it inside its loop. `deliver` and the lambda posted by `tryAsync` each wrap the work in their own try/catch. `ThreadPool`, `DispatchQueue`, `Runtime::shutdown` and the task-completion code do the same thing with their own wording, and completions go through a separate `callGuarded`. `Runtime::shutdown` only catches `std::exception`. I'm moving all of this into one shared runtime header with two pieces. `runGuarded(context, block)` runs a block and logs anything that escapes. `logEscapedException(context)` goes inside a `catch (...)` where the loop has to keep its own retry structure, as `runLogged` and the thread pool's run loop do. Each caller only passes a prefix, such as `kMainQueueBlock` here; the k-prefix matches the constant naming being applied elsewhere.

`deliver` has one edge case. `tryAsync` takes the work by reference and moves it only once it actually posts, so after the queue closes the completion is still intact and runs inline, guarded. The posted lambda isn't mutable, so `runGuarded` has to accept a const function. Tests should check three things. A throwing main-queue block is logged and the loop keeps running. Delivering after close still runs the completion and logs its throw. A service that throws a non-standard value during shutdown no longer stops the remaining services from stopping.